The download engine has no test showing how it behaves when the game folder's disk cannot hold the update. We need coverage for two situations. In the first, the disk is already too small before the download starts. In the second, another program fills the disk while files are still arriving. In both, the update must fail with the Turkish "not enough free disk space" message. When the space is known to be short up front, that message must also state the required amount. No game file may be left half-written: each file must be either the new version or absent. This matters because players with nearly full drives must get a clear error and not a corrupted install.

The existing download tests publish game files from a served source, start the engine, pump messages until the worker ends, and then check either the result or the failure. They already have helpers for this: ExpectFailure, ExpectEachFileIsOneOf, FaultUrl for slowed or faulty servers, and SkipPauses. None of them puts the game folder on a disk that is actually small. So the low-space path is untested, both the up-front check and the case where a write fails mid-download.

To get a real small disk I plan to mount a tmpfs of a chosen size over the harness game folder, using test::RunLinuxShell and the folder's Unix path from test::UnixPath. Only root can do that mount, so the test first checks `id -u` and skips with a clear reason when it is not root. Mocking the free-space query would be cheaper, but it would not exercise real write failures. An unmount guard with `umount -l` runs in a destructor, so a failed ASSERT inside the loop cannot leave a mount behind. I also call h.NewEngine() after mounting, so the engine sees the new file system.

The engine's required figure is computed here as the total size plus one fifth of it plus 64 MiB. The 3 MB payload therefore needs roughly 67 MiB. A 16 MB disk triggers the up-front refusal, and the error must include FormatSize(required). An 80 MB disk passes that check. For both cases I serve through FaultUrl with 65536-byte chunks and 30 ms pauses, so the download is slow. I wait up to 30 seconds for qn_big.bin.part to appear in the engine's temp_dir, then fill the mount with dd from /dev/zero. The download must then fail with just the generic sentence, with no size suffix, because the space ran out during writing and no shortfall figure applies. I probably need to confirm that the temp directory and the .part naming really match how the engine stores partial files.

The test has to pin down three things for both cases: the exact error text, that the worker ends within 60 seconds instead of hanging on a full disk, and that every game file is either the published content or missing, never truncated. Whether the engine already maps an out-of-space write error to that message still needs a look.